Case-insensitive text matching is done in several places by each file keeping its own local toupper-based Upper helper. Lowercase handling is also hand-rolled in one place. This duplication makes behaviour inconsistent across the scanner, notably for double-byte code pages. All of these should go through the shared text helpers so every case-insensitive comparison folds case the same way.

Here, MatchesDirectory handles the kDirectoryNameContains flag by upper-casing both the path and criterion.m_DirName with a file-local Upper, which calls std::toupper byte by byte, and then running find. The other branches already use MatchWildcardNoCase from core/TextHelpers. A per-byte toupper can alter the trail byte of a double-byte character, and the same Upper helper is copied into the device registry, video adapter, mouse and MSI code. I'd rather use FindNoCase from TextHelpers here than keep the local Upper. That drops the <cctype> include, and every "contains, ignoring case" check then shares one folding rule. The matching call sites elsewhere move the same way, using FindNoCase, StartsWithNoCase, EndsWithNoCase and FoldCase.

A test should pin a mixed-case criterion found inside a path, such as "program files" against "C:\\PROGRAM FILES\\X". It should also cover a miss, and an empty m_DirName, which should probably still match as it did with find.